The main window should open centred on the primary screen's available area. The About dialog should open centred over the main window, even when the main window has been moved away from the screen's centre. This keeps the windows in a predictable place.

I am reworking how the main form and the About dialog are placed, and the main window's header is part of that work. Its practice section has only a one-line banner pointing at Form1_practice.cpp. That is misleading, because Lianxi and the handlers for ImgStart, txtInput, lblianxi and Timer1 are declared here but defined across that file and its neighbours. I am replacing the banner with a comment that lists each handler's private-slot name and its signature. It also notes that setting keyCode to 0 in on_txtInput_keyDown swallows the key, and it gives the Picture1->hDC() drawing calls and where platform/codepage.h fits. The comment changes no declarations. The placement logic itself probably lives elsewhere and still needs a look.

The tests should pin both placements to within 2 pixels in Manhattan distance. The form's centre should match the primary screen's available-geometry centre. After the form is moved to 10,10, the About dialog's centre should match the form's centre.